Joining long strings held in variables should be refused, when the result would pass the longest allowed text, without first using much more memory than the operands. Today this holds for a single `&` or `+`, but not once the join sits in a long chain of operators: there the operands are copied first. A single join also has a correctness problem. When the left operand is an object whose default value, taken during the join, changes the right-hand variable, the result sees the changed text. A join of copies would see the old text. Both need fixing.

Today `eval` sends every `Op::Concat` or `Op::Add` binary node to `joinKept`. That function reads long strings in variables through `variableRef` and `longText` instead of copying them. It reads the right operand that way always, and the left one only where the right runs no code. The comment justifies the right-hand rule with "no code runs after it is read". That is not true when the left operand is an object. `eval(*e.a)` yields the object itself, and its default property runs inside `binaryOp`, after the right variable has been looked up. If that property assigns to the right variable, the join sees the new text. The general path, which evaluates `b` into a copy before `binaryOp`, sees the old one. So I make the right-hand lookup conditional: when `a` holds an object, `right` is null and the right operand is evaluated as a copy, as the general way does.

The second gap is `evalOperators`, which walks long left-leaning chains iteratively and evaluates every right operand into a `Variant`. A chain such as `a & a & "x" & …` therefore never reaches `joinKept` and copies `a` twice before the length check can refuse the result. I could route each step through `joinKept`, but every step after the first has its left operand already in `value`, not in a variable. So only the first step goes through `joinKept` when it is a join. Each later join step reads its right operand through `longText(variableRef(...))`, but only when `value` is not an object, for the same reason as above. I add a small helper, `joins`, so `eval` and the chain walk test the same condition.

Edge cases: the first step may not be a join, and then it is evaluated plainly. A chain may also join an object midway. The step that joins `o` takes its default value, which may change `a`, and the next step then reads `a` changed. That matches the general way, since it too evaluates `b` only after the previous step.

The tests should pin both memory and meaning. Memory: `a & a` at the start of a chain of 40 is refused with no extra built text. With `a & a` at the end, the text before the last operand is built, which the test allows as 4200100. Meaning: `o & a`, `o + a`, `a & o`, `o & a` followed by the chain, and a chain ending in `& o & a` must equal the result of joining copies. Each is run at two lengths, 10 and 70000, probably so both the copying path and the kept path are exercised.